The test helper that confirms a refund on household 7's receipt always applies a penalty of 40 on the first line, refunding 60 of it and 50 on the second line. New tests for the penalty and invoicing paths need to confirm the same receipt with a different penalty, including none at all. Each of those tests would otherwise repeat the refund confirmation question text inline. The helper should take the penalty amount while existing callers keep the current behaviour, and the question text should be written once and shared.

At present confirmWithPenalty selects the first office, finds the node for household 7, clicks the receipt's row, and types fixed values into the grid: 60 in column 6 and 40 in column 7 of line 1, and 50 in column 6 of line 2. Then it calls Command10_Click. confirmedWithPenalty builds the confirmation question as a local string and registers it with the scripted host. Any test that needs a different penalty, or that expects the same question from its own flow, has to duplicate all of this.

I plan to add a penalty parameter that defaults to 40, so existing callers still get 60/40/50. The refund cell on line 1 becomes 100 minus the penalty, and the penalty cell is filled only when the penalty is nonzero. A zero penalty therefore leaves column 7 untouched. Typing "0" there would probably make the screen treat it as a penalty case, or at least make its empty-versus-zero handling matter. The second line stays at 50, and the comment needs to say "the rest of its 100". I will move the question text into a shared inline constant, kRefundQuestion, next to the helper. confirmedWithPenalty then uses the constant, and other tests can expect the same text without copying it.

The edge cases are penalty 0, which should be a plain refund with no penalty entry, and any penalty below 100, where line 1 is only partly refunded. The default-40 path must behave exactly as before, so the existing penalty tests act as the regression check. New tests should cover confirming with no penalty and with a non-default penalty, and check that the screen asks kRefundQuestion in both cases.